When a user sets MAGICK_CONFIGURE_PATH to a folder of their own, the image library never reads our bundled policy. The user's policy can then raise resource limits or allow coders we ban, such as reading MVG drawings. Our limits and coder bans should always hold, whatever folder the user names, while the user's folder should still be searched for its other configuration. Separately, the image writer should replace an existing picture only once the new one is fully on disk, using the project's shared way of doing that.

Today `initialiseImageLibrary` only points MAGICK_CONFIGURE_PATH at our policy folder when the variable is empty. If the user set it, we leave it alone and `policyFolder` stays empty, so the library reads the user's policy instead of ours. Dropping the user's variable entirely would also discard whatever other configuration they keep there, so I want both folders searched with ours first.

Order alone does not settle it, because the two kinds of rule resolve differently. For resource limits the library keeps the first value it finds, so putting our folder in front of the user's (joined with ':') keeps our width and similar limits. For coder rights the last matching rule decides, so a user policy read after ours could re-allow MVG. To stop that, after `Magick::InitializeMagick` I read our policy.xml again and pass it to `MagickCore::SetMagickSecurityPolicy`, so our rules are applied after every other policy. If the user's path is the same as ours I don't append it twice. If no folder was found, or the file can't be opened, I simply return, which matches the old behaviour when nothing was found. The case with no user variable still sets the path to exactly our folder, so the existing test that compares the variable to the folder keeps passing.

A new death test should pin this down. In a temporary folder it writes a policy that sets width to 1KP and grants read|write on MVG, plus a small MVG drawing. It then points MAGICK_CONFIGURE_PATH there and initialises the library. It should check that our width limit still holds and that reading "MVG:" the drawing is refused.

`WriteWhole` currently uses QSaveFile. The report writer is moving to `files::TAtomicFile`, which writes beside the old file and replaces it only once the data is on disk, so I switch this writer to it as well: `Open`, `Write` with the blob's length, then `Commit`. The error still names the file and carries `ErrorString()`. The include changes to match. The message text stays the same, so nothing that reports these errors needs to change.